The bench tool can run the candidate stage only as the engine picks it, with it forced off, or with it forced on at the engine's fixed candidate limit. That makes it impossible to measure how accuracy and speed change when the limit is tighter or looser without rebuilding. I want a command-line option, --candidate-limit L, that runs the engine rows with the candidate stage on at a limit I choose. I also want the archive-size table to cover limits smaller than it lists now, so the low end can be compared too.

Today Options carries a candidates tri-state: -1 means use whatever Velk::candidateLimitFor derives from the file count and max landmarks, 0 turns the stage off, and 1 forces Velk::kCandidateLimit. In runArchiveSize the effective candidateLimit is computed from exactly that. There is no way to try any other value, so comparing limits means editing the constant.

I'll add a uint32_t candidateLimit field to Options, defaulting to 0 to mean "not given". Parsing --candidate-limit takes the value with atol and clamps it to at least 1 via std::max(1L, ...). A zero or garbage argument then gives a limit of 1, which keeps the stage on. Setting the limit has to imply the stage is on, so the same branch sets candidates to 1. The three-way choice in runArchiveSize stays as it is. Its "on" arm just uses o.candidateLimit when it is nonzero and falls back to kCandidateLimit otherwise.

One ordering edge: if --candidates off comes after --candidate-limit, it sets candidates back to 0 and the limit is ignored, because the stage-off arm never reads it. That seems a reasonable "last one wins" behaviour. The usage text needs the new option listed next to --candidates and --check-candidates.

The hash-counts table in archive mode loops over a fixed list of limits and, for each scale, reports kept landmarks and votes. Its smallest entry is 250. Since the point now is to explore tighter limits, I'll prepend 50 and 100 so the estimate covers the range I intend to benchmark.

To test this, --candidate-limit 500 should run the engine rows with the stage on at 500. Omitting it should still give kCandidateLimit under --candidates on and candidateLimitFor when neither option is given. A value of 0 should give a limit of 1, and --check-candidates should work with a custom limit.